The configuration screen's logic class is still called frmConfig, and its handlers carry form-designer names such as Form_Load, Save_Click, DNameT_Click and Timer2_Timer. The two timers are only numbered, Timer1 and Timer2. None of these names say what the screen, its events or its timers do, so the tests and the Qt dialog are hard to read and change. The class and its handlers should have names that describe their purpose, with the timer flags named for what they do: the close countdown and the status timeout. Behaviour must stay exactly as it is now.

The screen class declares its handlers in designer style. Form_Load, Form_Activate, Form_Unload and Data_Load cover the life of the screen. The buttons use Save_Click, Restore_Click, ExitConfig_Click and Archive_Click, and the check boxes use Del_OnT_Click, DNameT_Click and similar. Its state includes timer1Enabled and timer2Enabled. The header comment says Timer1 runs every second while enabled and Timer2 fires once, 2 seconds after it is enabled. The code shows that Timer2 clears the status line: in the test, after Save_Click with nothing changed, Timer2_Timer leaves Status empty. Timer1 is the close countdown. The names describe none of this, so I am renaming throughout.

Here is the mapping. frmConfig becomes ConfigScreen. Form_Load becomes Load, Form_Activate becomes OnActivated, Form_Unload becomes Close, and Data_Load becomes LoadFields. The buttons become OnSave, OnRestore, OnExit, OnArchive, OnViewLog and OnLogo. The timer handlers become OnSecond and OnStatusTimeout, and the flags become closeCountdownEnabled and statusTimeoutEnabled. Each check box becomes On…Ticked, named for its meaning rather than its control. DNameT_Click becomes OnDomainNameTicked, and Del_OnT_Click becomes OnFixedDelayTicked. The two list handlers become OnShutdownTypeChosen and OnLogLevelChosen. I leave the view's control names alone, such as DelTimeM, ShutTypeM and Status. They mirror the widgets, and renaming them would make this change much larger. ValidateFields and the other helpers already read well.

One collision needs care. The member Archive_Click currently calls a free function, qz::Archive_Click. If only the member were renamed, the free function would keep an event-style name for what is really log archiving. I will rename it to ArchiveLog in the logging code, and its callers must be checked. While I am moving the files out of config/screen into screens/config, I will update the includes: app/Program.h becomes core/Program.h, and the host and view headers move along with the screen. Other includes of the old paths need a search.

The Qt dialog is the other main consumer. It registers member pointers such as &frmConfig::RunOnTopT_Click for its check boxes. Its timers are named timer1_ and timer2_ with object names "Timer1" and "Timer2", and the dialog's own object name is "frmConfig". I will rename these to closeCountdown_ and statusTimeout_, keeping the 1000 ms repeating interval and the 2000 ms single-shot setting unchanged. Object names are changing, so I should grep for any lookup by object name, such as findChild in the GUI tests, that uses the old strings.

For the tests in this file, the update is mechanical. Each ScreenWorld::Open result is bound as ConfigScreen&. The direct calls become OnSave, OnStatusTimeout and OnDomainNameTicked. The flag checks use statusTimeoutEnabled. The Edit helper is a probable trouble spot. It seems to drive actions by tokens such as "Save", "Restore" and "Del_OnT=1". If it dispatches to the handlers by name, its table needs the new member names, but the tokens can stay as they are. ScreenWorld::Open presumably calls Form_Load and must now call Load. I need to review both helpers.

The existing tests already fix the behaviour I must keep, so I am not writing new tests. Validation counts and marks must hold at their bounds. A caption set by a tick must keep its marked look until the next check. Save must write what the reader loads back, and "No Changes To Save" must clear after the status timeout. A save with two out-of-range fields must show "2 Item(s) Highlighted Contain Out Of Range Values - Changes Not Saved" and leave the file untouched. A failed write must reload the fields and leave statusTimeoutEnabled false. Exit must reset and log only in the stated states. If all of these pass unchanged apart from the names, the rename has not altered behaviour.